When the connection string sets a statement_timeout shorter than ours (for example options='-c statement_timeout=1000'), the map compare-and-set's lock wait ignores it. It waits up to the lesser of its 3000 ms and the client's own timeout, so it can run past the bound the connection's owner chose. Every statement, this lock wait included, should keep that shorter bound. Failures should still end on the server, within that bound.

Today CompareAndSet issues a SET LOCAL statement_timeout built from std::min of kMapLockWait and session.StatementTimeout(). That second value is the client's configured timeout, not what the server actually has. Connect already keeps a shorter setting from the connection string by running a set_config under a pg_settings condition. But this SET LOCAL raises the timeout again inside the transaction, up to 3000 ms or our session timeout, past a 1000 ms limit the owner asked for. The fix is to let the server decide, as Connect does. I set the timeout for the transaction only when the current setting is 0 (no limit) or longer than the lock wait. The current setting already reflects the lesser of ours and the string's, so comparing against kMapLockWait covers both.

I factor the conditional set_config into a shared LowerStatementTimeout(limit, local). Connect uses it with local false, and CompareAndSet with local true, so it lasts only for the open transaction. Because it is a SELECT returning one row or none, the expected status becomes PGRES_TUPLES_OK. No row means the setting stays, which is not an error. The min and <algorithm> go. The timeout test should run with both the plain connect_timeout case and a 1000 ms options setting. It should check that every call, the map compare-and-set included, fails with a statement timeout and leaves no active statement or held lock behind.